When jumped-out points of a model-mode spectrum are repaired and the data file is written again, the weights written are the ones in memory. Those are the run's weights, already divided by the counts at the start of the run, so the next run divides them once more. The repaired file should keep the weights it already holds for its points.

Right now the repair path in the repair code hands spectrum_points.measured and spectrum_points.weight straight to repair_model_points, which writes into the rows held in memory. Those rows are what the file is then written from. The in-memory weights are scaled by the counts at the start of the run, so every repair-and-restart divides the weights again. The weights have to come from the EXP file itself. There is already a reader that does this: it is file-local in the repair code, and it takes the fourth item of each " i x y w" record, gives 1 to points with no weight or a zero weight, stops at point 0, and returns all 1s if the file cannot be opened.

I would rather not copy that reader. I'm moving it into the EXP file module and declaring it in its header next to read_exp_records, with a comment on why a rewritten file takes its weights from there. The module then needs the record_items and cstdint includes, and the repair code no longer needs record_items. In the repair code I copy the measured values into a local vector, so the spectrum in memory is left alone. A test should check that a repaired file keeps its original weights for points that are not repaired, and that points with no weight come out as 1.